The adapter information page is built with English texts, unlike every other window, which is designed in Polish with a catalog supplying the other languages. Once docked into the main window, it may also fail to be treated as belonging to its own window. It should follow the same convention, and it should be possible to look at the page as the user sees it.

TFormMultiAdapterInfo builds PnlMultiInfo with hard-coded English captions such as "Adapter information", "Version:" and "Default settings". Every other window is designed in Polish and gets its other languages from the catalog, so this page probably gets no translation from it. I am switching the captions to Polish and marking PnlMultiInfo with TLMWidgetTexts::OwnerFormProperty set to the form's object name. That way, once the panel is docked into the main window, its texts are still looked up under this form. The Polish button labels are longer, so the three buttons each go from 140 to 150 wide and the second and third shift right to keep their spacing.

The test PageShowsWhatTheBoxReports already checks the reported values and button state. Those do not depend on captions, so I leave them as they are. What I cannot pin down by assertion is whether the longer texts fit, so when ADAPTER_PAGE_PICTURE is set the test grabs PnlMultiInfo and saves it to that path. That gives a picture to inspect, and when the variable is unset nothing changes.